When a device's firmware load hangs during the daemon's start-up boot scan, the other devices and the daemon itself should not be held up with it. The boot tool should still become ready, the daemon should serve the device that booted, and the device map should list only that device. The hung device should not be reported as failed while its load is still stuck. Stopping the daemon should still end the boot tool even though the load never returns. Without this, one stuck device can block serving on the whole host.

The daemon starts a boot tool that scans the bus and boots devices in bus order. The start-up path probably waits for the boot tool to report ready before it serves or writes the device map. If one device's firmware load never returns, that wait may never end, or the daemon may get stuck inside the scan. Shutdown has a similar risk: a SIGTERM may not reach a boot tool that is blocked inside the load call. I need to check how readiness is signalled and how stop tears the boot tool down. Readiness should come from a bounded start-up wait, not from the whole scan finishing, and stop should end the boot tool even when the load is still running.

I want a test that pins this down. It uses scan mode with a 3000 wait, two unbooted devices 1-3 and 1-4, and a daxemu stall fault on daxDeviceLoadFirmwareWithPath for 1-4 with ms=120000. That stall is far longer than the test runs, so the load really is hung the whole time. Bus order means 1-3 boots before 1-4 hangs. The test checks several things. The log shows "Start boot device 1.4-kr7310", so the hung boot did begin. deviceNames holds only "1.3-". A graph is served and runs 6 tasks. The device map file is exactly the one 1.3-kr7310 line pointing at usb-kr7310.zlpak. The output never contains "Device 1.4-kr7310 boot failed", because the load never finished.

The last check takes the boot tool pid through bootToolOf, stops the daemon with SIGTERM, expects exit code 0, and waits until the boot tool has ended. That covers the teardown case, where the boot tool could otherwise be left behind. I will rely on the existing helpers and not add new ones.